When training, the full level cannot attach symbols to whole words. Learning writes phrases, but the matrix is never told where each phrase of the preprocessed sequence ends, so word-level symbol attachment cannot happen. The full level needs that per-phrase information during a training run.

ZetMatrixMedium already has virtual hooks such as setProfileKeepSymbols that the full level overrides and the medium level ignores. Nothing comparable exists for phrase writes. Learning writes phrases of a training run shortest first, then does post-writes for preceding phrases, but the full level never learns which item span a write covered or the block position where it ended. Without that it cannot attach symbols to whole words. I am adding a virtual hook on the medium class with an empty default body, so the medium level keeps its behaviour and only the full level overrides it. This fits the existing pattern better than having learning downcast to the full level. The hook takes the processed sequence, itemCount, start, items and the ending position.

Learning must call it after each phrase write and not after the post-writes of preceding phrases. Because phrases go shortest first, every run starts with the call for (0, 1). The full level can treat that call as the start of a run and reset any per-run state there. The full-level override and the call site in learning still need writing. Tests should check the call order begins with (0, 1), that post-writes trigger no call, and that the medium level's output is unchanged.